The Now Playing test repeats checks that other tests already own. Moving down to the end of the list with the error cue is covered by the general paging test that applies to every list. Enter jumping to a song, with the mark moving and the highlight staying, belongs to the remote playlist session. The duplicates make the suite slower to maintain and blur which test owns which behaviour. The Now Playing test should keep only what is specific to it: opening on the current song's page and paging quietly.

Today OpensOnTheCurrentSongsPageAndPagesQuietly opens on song 16 of 37 and pages to "Displaying 29 to 37 of 37 Songs". It then adds two more steps. One presses down nine times, expecting eight beeps and then kError at "37. Song 37 by Artist". The other presses Enter and checks that the player's URL is songs[36]'s filename and that Marked(h) is 9. Both of these repeat rules tested elsewhere. The row movement follows the one paging rule that BrowseViewsTest.PagingFollowsOneRuleEverywhere covers. The Enter jump is probably exercised by the remote playlist session.

I am dropping those two steps and keeping the opening and the quiet paging. Above the test I am adding a comment that points to the tests that own the removed behaviour, so nobody adds it back. The same cleanup is happening in the screen query test. Its check for a true highlight with no dialog moves into the remote test, which now asserts that highlight is true once the exit dialog is dismissed. I should still confirm that the remote playlist session really checks that the mark moves while the highlight stays, so that the Enter coverage is not lost.